The form has two buttons labelled "Browse", one beside the database file field and one beside the directory field. A screen reader hears both only as "Browse", so a blind user cannot tell which one picks the Access database file and which picks the directory for the database. Each button should keep its visible name "Browse" but carry a spoken description of what it browses for, and the accessibility test should guard this.

The accessibility test already checks, row by row, that the DBNameEdit, DSNNameEdit and DirectoryEdit fields are named through their labels and that Memo1 has its own accessible name. It never looks at the Browse buttons. Both buttons take their name from their text, so both come out as "Browse". I will keep that name, since it is what a sighted user sees and what voice control would use, and give each button a description that a screen reader reads after the name. Giving the buttons different names would break the match with their visible text. The form itself still needs the two descriptions set on DBNameBtn and DirBrowseBtn. I have to check where the other fields get their accessible text and set the descriptions in the same place.

For the test I add a description column to accessibleNames_data. The existing four rows expect an empty description, so the test also guards against a stray description showing up on them. The two new rows expect the name "Browse" plus the exact description texts: "Browse for the Access database file" and "Browse for the directory of the database". The test compares QAccessible::Description the same way it compares QAccessible::Name. It fails if either button is missing, if the names drift from "Browse", or if the descriptions are swapped.